Cancelling an edit form after changing values closes it silently and loses the edits. It should ask "Discard your changes?" first. Separately, the project steps need an open project to work. This file's tests must keep passing once both hold.

The first test edits a grid cell and the PGN box, then calls CancelClick and expects QDialog::Rejected. Once Cancel asks "Discard your changes?" whenever values were edited, the window asks through the fake dialog service before it closes. So I queue a true confirmation on fake.dialogs before CancelClick. Without a queued answer the fake probably declines, and the window would then stay open. The test then still checks Rejected and that FormShow reloads cleanly. That pins down that confirming the discard really rejects.

stepSixOpensTheWindow builds MainWindow on an empty TempFolder home. The step buttons will be disabled without a project, and step handlers will answer "Project not valid", so step six would likely not open its window. Rather than push a project open through the UI, I seed a real one: the folder PROJECTS/Plant7 and Ordane_C2J1939.ini with projectname=Plant7 under [lastproj]. The main window then probably loads it on start and the rest of the test runs as before.